Several editor forms (invoice lines, payment lines, process list, work-order details) each repeat the same block of settings to declare an editable line grid. The copies can drift apart. I want one shared definition of "editable lines grid" so every editor behaves the same, and new forms stay consistent.

Right now TfrmCoreFunction::buildLines builds its tvInvDet view by hand. It sets name, caption and model, then turns on editable, insertAllowed, deleteAllowed and showNavigator and turns off showGroupByBox and showFilterRow. TfrmPayKx, Tfrmproctemplate and the base lambda in Tfrmwohdrmain::buildDetail do the same thing word for word. I'll add editableLinesView(name, caption, model) next to shownColumn and hiddenColumn in the kx helpers. It returns a GridViewDecl with those common settings, and each call site keeps only its own tweaks. The invoice and payment grids still turn off showFooter and showGroupFooters, and the work-order lambda turns off showFooter.

A plain function that returns a value fits how shownColumn already works, and callers can still override fields afterward. A constructor or default member values would change every other GridViewDecl. A test should check that every flag on the returned decl matches the old hand-set values, and that the invoice grid still has no footer or group footers.